The convex check in the collision code walks every plane against every vertex, so it gets slow on large brushes even though almost all pairs sit well below the warning threshold and print nothing. I want it faster on big brushes, but its observable behaviour must not change. It should print the same warnings in the same plane/vertex order with the same values, stop at the same first error, and return the same result. That includes brushes with NaN, infinite or extreme coordinates. A test should show the faster check matching the straightforward loop on many varied brushes.

Today checkConvex computes p.a*v.x + p.b*v.y + p.c*v.z + p.d for each plane and each vertex. It prints a warning when the value exceeds kConvexWarningThreshold. When the value exceeds kConvexErrorThreshold it prints an error and returns false at once. The cost is planes times vertices, and for a well-formed brush nearly every one of those products is negative or tiny.

My plan is to group consecutive vertices into fixed blocks of 32 and give each block an axis-aligned box. Per plane, I take the box corner that maximises each term according to the sign of the coefficient and sum in the same order as the exact value. If that bound is at or below the warning threshold, the whole block is skipped. The comparison is "<=" because only strictly greater values print. A spatial tree or sorting vertices by plane distance would prune more, but it would reorder the work. Output must come out plane by plane, in ascending vertex index, and the first error has to stop everything. Keeping blocks of consecutive indices preserves that order for free. Because rounding is monotonic and each term uses a coordinate at least as large in the relevant direction, the bound is never below any exact value in its block.

The awkward cases are non-finite numbers. A NaN coordinate fails both min/max comparisons, so it leaves the box alone. That is harmless, since its own value is NaN and prints nothing. A block of only NaN vertices keeps lo at HUGE_VAL and hi at -HUGE_VAL. A zero coefficient times infinity gives NaN in the bound, and "NaN <= threshold" is false, so the block is scanned rather than skipped. That is the conservative side. A NaN plane.d behaves the same way. Infinite or huge coordinates widen the box so the block gets scanned, and the error path then fires exactly as before. The vertex index becomes a size_t, so I cast it to int for the existing "%d" format.

Nothing else should need changing. The signature, the messages and the thresholds stay as they are. I still want to check whether callers rely on anything beyond the printed text and the return value.

For the test, I keep a copy of the plain double loop inside the test file as a reference. I then compare return value and captured text against checkConvex on 300 seeded random brushes. Vertices lie near a sphere of radius 10, some pushed slightly outward, and planes are tangent to it, which yields a realistic mix of warnings. Occasional NaN, HUGE_VAL and 30000 outliers exercise the error path and the non-finite edges. Up to 200 vertices means several blocks plus a partial last one.